Once the main window starts following an OpenFOAM case, there is no way to stop except by following another case or closing the program. The results window's data-set chooser lists only the followed case's entries, so data sets analysed earlier in the session cannot be chosen again. On small screens the main window is larger than the screen and some controls cannot be reached. Users need a way to stop following a case while keeping everything else shown. The chooser should offer every data set of the session, and the window should fit and scroll on any screen.

At present the form tracks a followed case only in one direction. `followCase` sets `CaseLab` and empties the results window's chooser with `setDataSets({}, {}, {})`. After that, `showCaseEntries` fills the chooser from `session_->caseEntries()` with `chosenDataSet()` selected, and `chooseDataSet` picks an entry by name. Nothing undoes the following. The chooser is also refreshed only from the case path: `showOutcome` calls `showNewResults` on a new file without updating the list. So whatever monitoring of a drop folder produced never appears there, and the list is wiped each time a new case is followed.

I want the session to offer every data set it holds as keyed entries, plus the entry currently shown. The form then builds the chooser from that one source. I'll rename `showCaseEntries` to `showDataSets` and have `chooseDataSet` take a key. A key rather than a display name is needed because entries from different sources can share names. `followCase` will call `showDataSets` when the results window exists, instead of clearing the chooser, so the sets of an earlier case leave and the rest stay. `showOutcome` refreshes the chooser before `showNewResults` when a new file is shown. Because of that, `followCaseTick` should only refresh when the entries changed and the tick was not an analysed new file; otherwise the list would be set twice. In `chooseDataSet`, an analysed choice goes through `showOutcome`, and a refused one calls `showDataSets` so the chooser falls back to the set actually shown.

For stopping I'll add a `StopCase` button next to `WatchCase`, wired in `connectMonitoringHandlers` to `StopCase_Click`. The handler does nothing when no case is followed. Otherwise it asks the session to stop, clears `CaseLab` and its tooltip, disables the button, and refreshes the chooser if the results window exists. `followCase` enables the button. It probably needs to start disabled when the panel is built, which I still have to check in the construction code.

The layout problem comes from the form placing its controls at designed positions, with `designedClientHeight()` computing the window's height as designed. That breaks on a screen smaller than the design. I'll put the controls on a page inside a `QScrollArea` (`Scroller`). `placePanels` lays out the page, `resizeEvent` re-runs it, and `fitToScreen` picks the default size: the designed size where the screen has room, otherwise the screen's free area. Once the window can be any size, a height computed from the design no longer says what to return to when the monitoring panel closes. So I'll record the real height in `heightBeforePanel_` before the panel takes room.

`Monitoring` is a clickable label, the app-local `ClickLabel`. In a scrolling, resizable page its text has to wrap, and it should behave like a real button with focus and keyboard activation. I'll replace it with a `ui::WrapButton` created through a small static `wrapButton` helper, and drop `ClickLabel` from the app namespace. The sources and tests that include `ClickLabel.h` must switch to the new header. I'll also hold the two `Label2` sentences as constants on the class (`kFoundInProgramFolder`, `kFoundInFolder`), so the code that sets the label and the tests read the same text.

Tests should cover several cases:
- After following a case and then stopping, `CaseLab` is empty, `StopCase` is disabled, and the chooser still lists the non-case data sets.
- Stopping when nothing is followed changes nothing.
- A refused choice puts the chooser back on the shown entry.
- A new file from either source appears in the chooser.
- `Label2` shows the right sentence for the program's folder and for any other folder.
- The window's default size never exceeds a small screen's free area.